The zip code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, mostly long test rows and expected error messages. Short guard clauses are split over two lines in some places and kept on one in others. Some tiny member functions are written on a single line. I want every affected file brought into one consistent style that the project's formatter reproduces exactly. Behaviour, test data and expected messages must stay byte-for-byte the same, so later changes show only real edits.

Right now the zip-reading test file mixes styles. Some `QTest::newRow` chains carry the whole expected message on one long line, such as the "version 21", "encrypted", "method %1" and "local signature" rows. Others, like "malformed", already wrap, but their continuation is indented differently from the `<<` it lines up with. One-line guards such as `if (readAll(file) != before) throw ...` are split across two lines. The same drift shows up in the zip source: `stampDosTime`, `compressEntry`'s signature, `StreamFiller::put` and `makeRoom`, and the single-line bodies of `setFileName` and `OpenArchiveFile`. It also shows up in the deflate and manifest tests.

No rule has been applied consistently, so every edit risks reflowing unrelated lines and burying the real change in noise.

I will run the formatter over all these files in one pass and take its output as it comes, rather than fixing lines by hand. Fixing by hand would only produce another slightly different style. The resulting rules are clear from what it does. A short `if` that fits on one line stays on one line. Function bodies always get their own braced block, so `setFileName` and `OpenArchiveFile` expand. A long call breaks after the open parenthesis, as `deflateRaw(` does. A long expression breaks after a binary operator, so the `+` in the `OpenArchiveFile(place(...))` call in the truncated-data test ends up at the end of its line. Stream chains break before `<<`, aligning under the first `<<` or indented one level when none fits on the first line.

The edge cases that matter are string literals. Many tests compare exact messages, such as "EZipEntryTooLarge: Cannot extract file - entry larger than 512 MiB" and "EZipInflateError: Cannot extract file - compressed data cut short". The formatter must only move these literals to new lines and never split or join them. I will check each wrapped `QCOMPARE` and `newRow` to confirm the literal is intact. The same goes for the comment lines, such as the one about a stray signature and the one about the refused entry leaving nothing behind. Those comments should be unchanged, and no comment should be reflowed into a different meaning. The declaration with several initialisers in the manifest test (`file`, `outcome`, ... `words`) now wraps and should still declare the same six names.

Besides the test file, the same pass has to cover the zip implementation and the other test files, or the inconsistency just moves elsewhere. I will not touch logic anywhere. For example, the `m_limit / 4` check in `makeRoom` and the `bytes.size() > m_limit - m_written` check in `put` should read the same after reformatting, only packed onto fewer lines.

No new test is needed, since nothing observable changes. What should pin it down is that the existing suites build and pass exactly as before. That covers the end-record scans, extraction failures, the size-limit case and the manifest-driven cases. Running the formatter again over the result should change nothing, which shows the files now match its rules and will stay that way.